When the program shows a message box while the user is typing in an N box, the box briefly loses focus. Today the fake desktop used in tests cannot reproduce that. The tests need a message that really takes focus, so they can check that only a user leaving the box empties it.

The test desktop's ShowMessage only records the message and returns a queued or default answer. No window ever opens. A real message box is a top-level window of its own, and it takes focus while it is open. Code that reacts to focus-out events, such as the N box emptying itself when left, therefore never sees that focus-out in tests. A regression there would go unnoticed. I'll add an opt-in takeFocus switch. When it is on, ShowMessage shows and activates a plain QWidget titled after the message and waits with QTest::qWaitForWindowActive. The result goes into focusTaken, so a test can assert that the focus really moved.

I'm keeping it off by default. A lot of existing tests use this fake, and an extra activated window plus a wait could change their behaviour or slow them down. I also considered just sending a synthetic focus-out event. I didn't, because a real window is closer to what the message box does. The N box test should type 900, answer No to the row-count question, and check three things: one message was shown, focusTaken is true, and the text stays "900". Then it should tab away and confirm the box empties. The header needs QTest and QWidget.